The focus-frame painting in RetainedPane::paintEvent packs the colour choice and the pen setup into one long expression. It is hard to read next to the other panes. The code should be easier to follow and review, with no change to what appears on screen.

Right now paintEvent builds the pen in a single call. That call masks m_background's rgb to 24 bits, passes it to FocusFrame::colour, ORs in full alpha, wraps the result in QColor::fromRgb, and hands it to a cosmetic dotted QPen. I want to pull the colour into a named const QColor first and then pass that to QPen. Nothing else in the drawing changes: the frame still comes from FocusFrame::place on visibleSize(), and the rect is still drawn with width and height reduced by one for the cosmetic pen.

This is meant as a pure readability change that sits alongside similar tidying elsewhere, such as naming the Size in StatusPane::paint. So there is no new edge case. The frame colour should still be white on dark backgrounds and black on light ones. The existing tests of FocusFrame::colour and place cover the logic. A rendering check would only need to confirm that the dotted frame pixels are unchanged.